Formatting a conversation into summary text is slower than it needs to be on long histories. Every line after the first adds a separate line-break piece to the joined text. That inflates the piece count, pushes joins out of inline storage sooner, and costs one extra bookkeeping step per line. I want the lines for tool results, assistant text, assistant tool calls and user text to cost one piece fewer each. The same applies to the bullet lines of the context summary. The produced text must stay identical character for character, including no leading newline on the first line.

Today every line goes through `TextBuilder::part` with an initializer list, such as the tool-result opener, the id text, the close marker and the content. When the builder has already started, `part` first pushes the builder's separator as its own piece and then each given piece. So a conversation of N lines carries N−1 separator pieces on top of the real content. Each push increments a reference, adds to the length and checks the character class. All of these pieces compete for the inline array, which currently holds 24 entries before `grow` has to allocate.

Every line in this file starts with a fixed constant: `[Tool Result (`, `[Assistant]: `, `[Assistant called ` or `[User]: `. That means I can keep a second spelling of each constant with the line break already in front. The builder then picks one of two strings: the bare one for the first part, the one with the break for any later part. This needs no new string work at format time, since both are interned constants built once. I'll give `TextBuilder` a second `part` overload that takes a pair of openings plus the rest of the pieces. Its whole job is the choice on `started_`. It keeps the existing overload for parts that don't open with a constant, such as the empty closing part in the summary list section. Both overloads share `started_`, so mixing them keeps the break logic consistent. I'll wrap the pairs in small helpers, `tool_result_opening` and the others, so each call site reads like before.

The alternative the code suggests is caching a joined "\n" plus prefix string per builder, or teaching `push` to coalesce adjacent constant pieces. Both need runtime concatenation or lookahead, and neither is cheaper than choosing between two prebuilt strings. Putting the break in the opening only works if the separator of the lines builder is exactly the newline. The file defines `kLineBreak` for that, and the broken-out constants spell the same "\n", but I still need to confirm where the builder is constructed. The context-summary bullets get the same treatment with a `kBreakBullet`, and that file's builder separator needs the same check.

Since the builder is touched anyway, I'll move `push` and both `part` overloads into the header so they inline at the call sites. The character-class check becomes a quick comparison of the whole string's kind against `max_char_`. Any piece whose whole string is wider than anything seen so far goes to an out-of-line `widen_for`, which takes a whole string's class at once and scans a prefix by kind, stopping once the whole string's class is reached. I'll also raise `kInlinePieces` to 96, so an argument brief of up to 24 keys still stays inline. `Piece`'s default constructor then no longer needs to zero the inline array.

Edge cases: the very first line must not start with a newline. This holds because `started_` is false until some part runs. A role that adds no line leaves `started_` alone, so the next real line still gets the right opening. The truncated tool-result path uses a length-limited `Piece` of the content. That only affects the class scan, which must still widen correctly when the cut prefix holds only ASCII from a wide string, or a wide character inside it. Zero-length pieces are still skipped by `push`.

Tests should compare the output against the current output on a mixed conversation: user, assistant text, tool calls with and without dict arguments, truncated and short tool results, and system messages. The first line and the line order must match exactly. I also want cases with non-ASCII text at the start and past the cut point of a long tool result, a history long enough to exceed the inline storage, and a context summary with several bullets in each list section.